The value dialog's OK/Storno test calls the dialog on its own and only checks the value it returns. Nothing confirms that the project editor's "Nastavit" command, which the value buttons use, really writes a confirmed value to every selected item and leaves the items alone when the user cancels. The test should cover that whole path.

Right now valueDialogOkOrStorno calls runValueDialog directly with a ValueRequest titled "Nastavit prioritu" and a starting value of 4. It then compares the returned optional with 12 or std::nullopt. That proves the dialog's buttons work. It says nothing about what the editor does with the result. A broken hookup in ProjectEditor::askValue, such as applying only to the current item or applying on Storno, would still pass. So I want the test to drive the same path the value buttons do: build a ProjectData with two items, give them different priorities (4 and 6), open a ProjectEditor on it with a ScriptedPrompt, select both items, and call askValue with ValueKind::Priority and a callback that forwards the request to runValueDialog.

The scripted clicks on the dialog stay as they are. The checks move to the items themselves. When confirmed, both PRIORITY values should be 12. When cancelled, each item keeps its own starting value, 4 and 6. Starting the items at different values is what catches a cancel that overwrites them with a shared value. Building the items needs test::makeItem, so the test has to include Builders.h. I also need projectOpen set, because the editor probably refuses commands when no project is open.